The same two routines are copied across several windows. One centres a window on the desktop work area, and it appears in the splash, news and main windows. The other paints the whole client area through an off-screen buffer, and it appears in the splash, progress ring, picker, combo box and a subclassed control. Each copy is a place for the others to drift. Each routine should live in one place, and every window should keep behaving exactly as it does now.

Today SplashWindow::Show reads SPI_GETWORKAREA itself, scales kWidth and kHeight, and computes left and top by halving the leftover space. Its WM_PAINT handler opens a PaintScope, fetches the client rect, wraps the DC in a BufferedDraw and paints into that. The news window, main window and the other painted controls each repeat the same steps. I'll add a free function that returns the centred rect for a given SIZE. I'll also add a small BufferedClientPaint class that owns the PaintScope, the client RECT and the BufferedDraw. Member order matters in that class because it sets construction order: the paint scope must exist before the buffer borrows its DC. Destruction runs in reverse, so the buffer is copied out before EndPaint.

The callers pass different sizes. The news window passes its AdjustWindowRectEx bounds, and MainWindow passes clientSize_ and uses only the left and top. Keeping SIZE as the argument, rather than taking the theme, covers all of them. A test should check that the centred rect matches the old arithmetic, including odd leftovers. The integer division by two must truncate the same way it does now.